The slow-receiver test for the child process pushes tens of thousands of short lines through one-value handovers. Now that the channel no longer spins before sleeping, each line probably costs a kernel wake-up, so the test gets needlessly slow. It should still overflow the pipe on both stdout and stderr and still prove that no line is lost or reordered, but with far fewer lines.

ASlowReceiverLosesNoLine currently runs `seq 1 20000` on stdout and `seq 1 15000` on stderr, then checks every collected line against its number. The test exists to show that a receiver taking one event at a time loses nothing even when the child writes more than a pipe holds. The volume of bytes is what matters, not the line count. Once the Channel drops watch_briefly and its atomic hints, every send and receive goes through the condition variable. Thirty-five thousand handovers then probably cost far more wall time than the test needs.

So I keep the byte volume and cut the line count. `seq -f '%050g'` pads each number to 50 characters, so 3000 lines on stdout and 2000 on stderr give each stream much more than before per line, which is still more than a pipe holds. I could have slowed the receiver instead, but that would make the test depend on timing. The expected lines have to match seq's output exactly: fifty digits zero-padded, then a newline. For integers this small %g prints plain digits with no exponent, so a small lambda that left-pads std::to_string(n) to 50 is enough. The test should still pin the exact counts, per-line content and order on both streams, and an exit code of 0.